The station panel shows positions and time zones in a confusing form. Coordinates come out as signed numbers with fixed "N" and "O" letters, so a place in Britain reads "52.0° N  -2.0° O". The UTC field repeats the country list's raw value, which has the opposite sign from local time, so Japan shows "UTC:-9". Positions should use unsigned values with the correct hemisphere letters, translatable per language. The zone should read the way operators expect, for example "UTC+9".

Right now StationTexts builds latLon with CoordinatesText(lat, lon). That function prints the signed values and always appends "° N" and "° O", whatever the hemisphere. The zones string puts country.DiffrentUTC straight after "UTC:". The country list stores UTC minus local time, so the eastern USA is 5 and Japan is -9, and the operator sees the sign backwards. I'll change CoordinatesText to print absolute values and choose the north/south and east/west letter from the sign. It takes a THemisphereLetters struct with English defaults. A value that rounds to 0.0 must count as north or east, so I test the sign on the rounded text as well as on the raw double. I'll also add UtcOffsetText, which flips the sign and prints "UTC+0" for zero.

In this file I look up the letters in the language file under keys "Hemisphere N", "Hemisphere S", "Hemisphere E" and "Hemisphere W". I fall back to the English letter when TranslateMessage returns the key itself or an empty string. Doing this here, and not inside CoordinatesText, keeps that geometry helper free of the settings layer and easy to test with explicit letters. The zones prefix stays "WAZ:%1/ITU:%2/" with the offset text appended. Tests should pin down "52.0° N  2.0° W" for a locator in Britain, "UTC+9" for Japan, south and west cases, zero rounding, fractional offsets like 5.5 and 12.75, and custom letters.